The host exchange benchmark reports items_per_second. On a shared, loaded machine that figure mostly measures how long the thread waits for a core, not how fast one link can run. I want a throughput number that reflects the link itself, so results stay comparable across machines.

BM_HostExchanges already collects per-exchange times from SendCommand to OnFinalAnswer in micros. It reports median_us and p99_us from that vector and sets items_per_second from its size over real time. That rate includes every stretch where the component's thread sat runnable but unscheduled. So it swings with machine load, and a regression in the link can hide behind it. The median is much less sensitive to those stalls. Its reciprocal, 1e6 / median in microseconds, gives exchanges per second when the link is not kept waiting. I am adding that as a counter, per_s_at_median, next to median_us and reading the same element, micros[micros.size() / 2], so the two always agree.

I am not swapping items_per_second for the new figure. The wall-clock rate is still useful on a quiet machine, and SetItemsProcessed stays as it is. The header comment needs to say what the new counter means. There is an edge case: a zero median would divide by zero. That probably cannot happen for real exchanges, but it is worth a look. Alongside this, SerialDevice::IsWoken now reads an atomic flag instead of calling poll(). That takes a system call off the hot path these numbers measure.